The transmitter only understands "toggle" for its carrier, so the panel may toggle it only when it knows the carrier is on. Today two things are wrong. First, Escape sends a toggle whenever the last status said "on", so holding Escape or pressing it twice fires repeated toggles before any report arrives, and these can key the transmitter again. Second, a report from before a link outage is still trusted after the link returns. Also, closing the panel leaves a carrier keyed by a program on air.

Right now carrierOffKeyPressed checks shown().carrierOn == true and sends kCarrierToggle directly. It bypasses the RemoteCarrier arbiter that programs already go through. That arbiter tracks holders and knows when a toggle is still waiting for its report, and the Escape path knows neither. A held-down key repeats the press, and each repeat sees the same stale "on" and sends another toggle. Two toggles put the carrier back on. So I route Escape through requestCarrier(false, RemoteCarrier::kOperator). The operator becomes requester 0, and programs are numbered from 1. Whatever rules keep programs from double-toggling then apply to the key as well.

The stale-report problem comes from shown().carrierOn surviving a silent link. linkWatchTick sets linkUp false when the transmitter goes quiet, but the carrier value stays. When the link returns, the arbiter can act on an "on" from before the outage. That is wrong if the carrier changed meanwhile. The display will get a forgetCarrier that resets carrierOn while the button keeps its face. I call it when the watchdog declares the link down, in reopenPort after closing the link, and in portReopened. With the value reset, the arbiter needs a fresh report after the link is back before it unkeys a departed holder. The scenario for a silent link therefore changes to expect nothing on L1 and the toggle only on R1. A report of off after the return needs no toggle at all.

For unload I want RemoteCarrier::releaseAll to drop all holders and say whether a toggle must go out. I send it before the port closes, and only if loaded(). Tests should pin down three things: a second Escape before a report sends nothing, a pre-outage report is not acted on, and unloading with a program-held carrier logs the "7a" before "close".